The slot dialogs cannot tell a slot that was never saved from one that was saved with a default-looking comment, so loading an empty slot looks like loading a real one. The dialogs should know which slots really exist in the settings file. They should also stop juggling a private copy of the window's slot state and handing it back when closed.

Today TSlotSession carries the comments, the current slot and a Changed flag. Each dialog gets its own copy and the main window takes it back when the dialog closes. ReadSlotDirectory only gives comments and LastSlot, so nothing records whether a slot's section is actually in the file. The new calendar document now owns the comments, the current slot and the changed state, and the dialogs take the document and a parent window. That makes TSlotSession dead, and I remove it.

I add Saved to TSlotDirectory, value-initialised with {} so every slot starts false. ReadSlotDirectory must set Saved[n − 1] when slot n's section exists. The document copies it into SlotSaved on Open, and its SaveSlot should set the flag only after the write succeeds. The save dialog passes false for the dialog's new flag; the load dialog probably passes true so it can treat unsaved slots differently, which I still need to confirm. A test should pin that a file holding only some slot sections yields Saved true for exactly those slots, and that a missing file yields all false.